When a user tabs to a button on a page (OK, Add, the new-app button, or a toolbar icon such as add, settings or back), pressing Enter does nothing. Only Space presses it. Enter should press the focused button, as it does in a dialog, so the app can be driven entirely from the keyboard.

Window is a plain QWidget, not a QDialog, so it has no default-button handling. A focused QPushButton or toolbar QToolButton ignores Return and Enter. The key event then propagates up to the window, which passes it to QWidget::keyPressEvent and drops it. Pop-ups already press their focused QPushButton on Enter in their own event filter, so only ordinary pages are missing this.

I'll override Window::keyPressEvent. When the key is an Enter key (reusing isEnterKey from entries.h), I look at QApplication::focusWidget(). If it is a QAbstractButton, which covers toolbar tool buttons as well as push buttons, I click it. The button must belong to this window and be visible and enabled. The disabled check matters because a page can start with OK disabled, and Enter must not press it. Everything else falls through to the base class.

Tests should cover Return and keypad Enter on OK and Add, and Enter and Space on the toolbar actions after tabbing to them. They should also check that Enter does nothing while OK is disabled.